Text columns are sized wrongly compared with Oracle. Oracle counts a VARCHAR2 or CHAR size in bytes unless the declaration says CHAR. Our PostgreSQL emulation counts every size in characters. So 'Não' fits a VARCHAR2(3) column here, while Oracle rejects it with ORA-12899 because it takes four bytes in AL32UTF8.

Byte-sized columns should refuse over-long values with the same ORA-12899 message on insert and update. They should keep their unit when renamed, take a new unit on modify, and follow the same rule when added. USER_TAB_COLUMNS should report DATA_LENGTH, CHAR_LENGTH and CHAR_USED as Oracle does, so ported applications behave the same.

Today the DDL translation maps VARCHAR2(n), VARCHAR2(n BYTE) and VARCHAR2(n CHAR) all to varchar(n), and CHAR(n) to char(n). The unit is simply dropped. PostgreSQL then limits characters, which matches only the CHAR form. The dictionary emulation does the same thing: data_length for varchar and bpchar is atttypmod - 4, which is the character count, and there is no char_length or char_used column at all. A multibyte value that Oracle would refuse is therefore stored, and the dictionary describes the column as though it were sized in characters.

I keep the character limit from the PostgreSQL type and add a column check on octet_length for byte-semantic columns: the bare size, the explicit BYTE form, and CHAR(n). The check reads coalesce(octet_length(X), 0) <= n or oracle_excede(tableoid, 'X', octet_length(X), n). The coalesce lets nulls pass. When the size is exceeded, oracle_excede probably raises the Oracle-style error, and it is given the table oid so the message can name the schema, table and column with the actual and maximum lengths. I prefer a check over a trigger or a domain because PostgreSQL ties a check to the column's attnum. A rename then carries it along for free, and when existing rows violate a narrower modify it fails the way Oracle fails with ORA-01441. The default stays after the check in the rewritten text, and literals and comments must still never be rewritten.

Modify needs to know the unit, so oracle_modify gets a bytes => true argument whenever the new type is byte-sized. It should replace the old check with one for the new size, or drop it when the new size is in CHAR. ALTER TABLE ADD goes through the same column translation, so an added VARCHAR2(2) is byte-limited as well. All of this probably needs work in the SQL support functions too, which is worth a look.

For the dictionary, a lateral subquery decides whether a column carries such a check, using public.oracle_verificacao_bytes on the constraint. When it does, data_length is the declared size and char_used is 'B'. Otherwise data_length is four bytes per character capped at 4000, and char_used is 'C'. char_length is the declared size in both cases. The same predicate hides these checks from the emulated USER_CONSTRAINTS, because Oracle does not list a length limit as a constraint. The other constraint views likely need the same filter.

The edge cases I need to cover are these. VARCHAR2(2000 CHAR) must report 4000 and not 8000. CHAR(3) behaves in bytes like VARCHAR2. VARCHAR2(40 CHAR) and CHAR(2 CHAR) get no check. Nulls in the column must not trip the check. A q-quoted default is still refused as before, but its expected translation now contains the check.

The tests should update the expected translations for every byte-sized column in the existing rows, and the modify row should carry bytes => true. A data-driven test should insert and update a value for each declaration, compare the exact ORA-12899 text for the schema TARNELO, check DATA_LENGTH, CHAR_LENGTH and CHAR_USED, and assert that USER_CONSTRAINTS stays empty. A second test should go through rename, a modify to CHAR, a modify back to a too-small byte size (ORA-01441), a modify to a larger byte size, and an added column.